The results screen can't print the patient report of the last calculation. We want it printed through the normal print dialog, with the same layout as the saved PDF. The test fake platform must handle printing too, so tests can check a printed job without a real printer or dialog.

The platform interface is gaining a pure virtual print(title, paint). It takes a title and a callback that paints on a QPagedPaintDevice. The fake in this header already records notices, file captions, save names and date questions, so it won't compile until it overrides print as well. A useful fake needs three things. It should log the job titles asked for, so the test can check "Velnora patient report". It should be able to script a cancelled dialog. And it should actually run the painter somewhere observable.

I'm adding printTitles, a queue of printAnswers where false means cancelled and an empty queue means the job prints, and a printDevice pointer. The fake paints on printDevice when a test sets it, for example a QPdfWriter over a QBuffer, and otherwise just returns true. This keeps the default path cheap. The test should pin down three things: the title list, that the buffer holds PDF bytes of real size, and that a cancelled print adds no notice.